On a dark desktop theme the notification popup still paints a near-white background with a light-blue border, so its text, which follows the desktop's light text colour, becomes hard or impossible to read. The popup should take on the desktop's colours: dark on a dark desktop, light on a light one. Its title, subject and muted footer should stay readable in both.

Today NotificationPopup::paintEvent fills the whole rect with a fixed 0xfbfcfe and draws the frame in a fixed 0xb8c4d6. The constructor also gives the footer label its own palette with WindowText set to a hard-coded grey, 0x555f6d. The labels otherwise take their text colour from the application palette. So under a dark palette the text turns light while the ground stays almost white. I could hand-pick a second set of colours for dark mode, but the palette already carries the right ones. So I fill with palette().color(QPalette::Window) and draw the frame with QPalette::Mid. For the footer I set its foreground role to PlaceholderText, which keeps it muted but takes the shade from the theme. The reminder stripe keeps its own notice colour, and I leave that alone.

A test should build the popup under both a standard light palette and a dark one. It should grab the rendered image and check that a pixel near the right edge equals the palette's Window colour. For lblTitle, lblSubject and lblFooter it should check that the contrast ratio between the text and the ground is at least 3.